The C++ sources do not follow one layout. Most of the code puts the reference and pointer markers next to the name ("const Profile &p", "const char *title"). Trailing comments in the printer and profile structs are padded into columns. Many lines in the profile tests and the slicer tests run far past the width the rest of the project keeps to. The goal is one consistent style across the headers, the printer-profile code and both test files: the marker sits with the type, overlong lines are wrapped, and comment columns are not padded. No behaviour should change.

The profile test file binds references in the parameters of parseObject and sameProfile. It binds them again in the range-for over printer.profiles, in the Printer and Profile locals, and in the lambda that builds a printers file. Every one of these is written with the ampersand against the name. The header's declarations of readPrintersFile, printersDocument and profilesDocument use the same form. So do the helpers in the implementation, such as readString, readNumber, readInt, readBool, makeProfile and makePrinter. The slicer test helper slice uses it as well. Some test lines also run well past roughly a hundred columns. Examples are the Title comparison, the fromJson call on profilesDocument(printers[3].profiles), the raw-string profile literal, and several QTest::newRow rows whose expected error sentences are long. None of this is a bug. It just makes the code base inconsistent and hard to diff.

I want pointer-and-reference-left style with a line limit around 100. Continuation lines get a plain indent, not alignment under the opening parenthesis. A long initialiser breaks before the "=". A long newRow breaks between its "<<" operands, and the operands that move go on indented lines. An argument list that overflows moves its arguments to the next line. The comments in the Profile and Printer structs lose their column padding and keep a single space before the "//". This is the layout a clang-format run with a WebKit-like base would produce. I prefer letting the formatter decide to hand-picking line breaks, because then future edits stay consistent too. I also considered keeping the aligned comments, but they only stay aligned by hand and churn whenever a field name changes.

The edge to watch is the string content. The raw-string profile literal is longer than the limit on its own. I leave it intact on its continuation line after the "=", because splitting a raw string would change the bytes the tests feed the parser. The same goes for the expected error tails. For example, "is not valid JSON: unterminated array at offset 20." and "the \"ProfileID\" 7 appears twice." must keep exactly the same characters. Only the breaks between operands move. The escape sequences inside ordinary strings stay untouched.

One spot reads a little oddly afterwards: the ".array()" continuation after the reflowed fromJson call keeps its deep indentation. That is harmless, and I won't hand-tune it against the formatter.

The same treatment has to reach the header that declares Profile, Printer and the document functions. It also has to reach the source with the reading helpers, including the long floor/fabs condition in readString, which splits before "&&". The slicer test's slice signature and its const QImage& locals need it too. Other files in the project probably need the same pass, and each one still needs a look. No identifiers, default arguments or control flow change anywhere. The default std::atomic<bool>(false) on slice and the optional flags on readNumber and readInt stay exactly as they are.

For verification, the existing tests are the check. The builtin-printer invariants, the JSON round-trip values, the data-driven printersFileErrors rows, and the missing-file case that leaves read empty with no error should all pass unchanged after a rebuild. If any expected message or literal had been altered by the reflow, one of these rows would fail. So a clean run is enough to show the change is layout only.